The data settings dialog accepts any data folder the user picks, even one that another running instance of the same seat (for example a copy of its program folder on another PC) is already using. That lets two runs of one seat write into the same data folder, which the seat mechanism refuses at startup but not here. When the user confirms a folder that the seat is already running in elsewhere, the dialog should show message 47 ("already running with this data folder"). It should stay open, leave the current data folder unchanged and store nothing.

Today the seat claim on a data folder is made only at startup, through EstablishSeat, and a second run is refused there. The data settings form's OK handler has no such check. It takes the path from dirDirectory and, probably after probing serial ports, commits it as DataFolder and writes the settings file. A seat can therefore be pointed at a folder that another run of the same seat already holds. I want the OK path to try to claim the chosen folder before anything is stored. If the claim fails, it should present message 47 and return early, so the dialog stays loaded and DataFolder and QUINTARA.DAT are left untouched.

I don't want the dialog to depend on the seat module directly, because storage forms are used in tests without a real seat. So the form gets a settable folder-claim callback, frmDataSetting::SetFolderClaim, which the application wires to ClaimSeatFolder. An empty callback means no check. I still need to look at ClaimSeatFolder's exact semantics. It must treat the folder the seat already holds as acceptable. It must probably release the old claim or keep it consistent when switching. And it must not leave a half-taken claim behind after a refusal.

The test should run seat A elsewhere in a folder Other, establish the seat here on Data, and then try to switch the dialog to Other. Serial port probing must not interfere. I point every SerialPortEnvironmentName(1..8) variable at a nonexistent device so the devices named before match after, and I restore or unset them afterwards. The test pins down several things. Exactly one message is shown, and it equals ComposeMessage(47) with the expected English text. The form is still loaded, DataFolder is still Data, and no QUINTARA.DAT appears in the program folder. Cancelling and clearing the claim callback leaves later tests clean.